Undo and redo copy the whole document snapshot more often than needed. The snapshot handed in is copied again on the way down and once more when it is stored for the opposite direction. Large documents make each step slower than necessary. Undo and redo should keep behaving exactly as they do now.

EditHistory::undo and EditHistory::redo take `current` by value. They then pass it on to moveStep as a named lvalue, which makes another copy. Inside moveStep, `to.push_back(current)` copies it a third time into the deque. For a DocumentSnapshot, every copy duplicates the entire document state, and none of these copies is needed. I'll hand `current` along with std::move at both call sites and when pushing it onto `to`, adding the <utility> include. This keeps the by-value public signatures, so callers can still move in or copy as they choose.

The one ordering concern is that keepOpeningStateOnlyFor(restored, current) still reads `current`. The move into `to` has to come after that call, and nothing may touch `current` afterwards. A test should confirm that an undo followed by a redo restores identical snapshot contents, that repeated alternation keeps both stacks intact, and that the opening-state handling behaves as before.